The card table and double-up screens expose their timers to tests under opaque accessor names: Brojac, ZaNoveKarte, Timer1, and Vracanje_Upitnika on the double-up screen. Tests that step time read like puzzles. The accessors should say what each timer does, and every caller should keep working.

This file drives the screens to produce images. The table helper plays a hand by firing the table's Brojac and ZaNoveKarte timers after pushing scripted draw codes, then fires Timer1 to settle the meters. The double-up helper fires that screen's Timer1. The headers already describe these as the meter, draw and paint timers, and the double-up screen's Timer1 as the display tick. So the member names meterTimer_, drawTimer_, paintTimer_ and displayTimer_ are the natural names for the accessors too. I am renaming the accessors rather than adding aliases beside the old names, so only one vocabulary survives.

The calls here become drawTimer, paintTimer and meterTimer on the table and displayTimer on the double-up screen. The same change is needed wherever the old accessors are used, including the screen-set, bad-input and card-table tests. The firing order stays the same, draw then paint and meters last. The rendered images should therefore come out identical, and the existing image comparisons are what pin that down.